The soft-knee gain curve that turns offset levels into gain reduction does more arithmetic per sample than it needs to, and it sits on the compressor's hot path next to the level measurement. I want it leaner. It must still pick exactly the same region (above, below or inside the knee) for every input, and its output may move by no more than an ulp-scale fraction of a dB. A zero knee must keep working.

Inside the knee the current code computes `slope * u * u * inverseTwiceKnee`, three multiplies in a chain, with `u = x + halfKnee`. To choose the region it doubles x into `twoX` and compares that against `knee` and `minusKnee`. That is another multiply and two more broadcast constants. None of it has to happen per sample. The slope and 1/(2 knee) are both loop constants, so I can fold them into one factor, `kneeScale = slopeValue / (2 kneeDb)`. The region test can compare x against plus and minus half the knee directly. Doubling a float and halving the knee are both exact, so `2x >= knee` and `x >= knee / 2` agree on every lane and the region boundaries do not move. The folded factor rounds once at setup instead of twice per sample, so inside the knee the result shifts only at ulp level. I prefer that to keeping the separate reciprocal, because the comment already accepts a multiply in place of a divide at that accuracy.

With `kneeDb == 0` the factor becomes zero, as before. Both thresholds are then zero, so every ordinary x goes to `slope * x` or to zero, and the knee expression is never chosen. The `two` constant and the full-knee constants go away. A test should compare against a scalar reference: identical branch choice at exactly ±knee/2 and just beyond, continuity at the knee edges, a small tolerance inside the knee, and a zero-knee case.